A program that sits in a loop polling for keys makes the console wake every few milliseconds when nothing is typed, which burns CPU while idle. The wanted outcome is that repeated empty polls back off to a bounded wait, so an idle polling loop costs almost nothing, while a key still ends a wait at once and leaves the next poll responsive again.

Today keyPoll first tries nextKey with zero wait, presents the screen, then waits settings_.pollWait (5ms by default) before answering empty. Every empty poll waits the same short time, so a tight polling loop wakes roughly every 5ms forever. I want to keep the fast first response but let the wait grow while polls keep coming back empty. A member pollWait_ starts at settings_.pollWait, doubles after each empty answer up to a new pollWaitMax setting (100ms by default), and resets to pollWait whenever a key arrives. I take the max of pollWaitMax and pollWait as the cap, so a pollWaitMax set below pollWait never shrinks the wait. Because nextKey returns as soon as a key comes, the longer waits do not delay a key.

The test should pin down four things. The first empty poll waits at most 5ms. No later empty poll waits more than 100ms. The key typed at 1s is returned at exactly device time 1s. After that key, the next empty poll is short again.